The pin table in the window can't be reordered by its columns. Users who want to find their largest DAGs, or the pins with the most references, have to scan the whole list by eye. I want the table to be sortable, and to stay correctly sorted while refs, kind and DAG-size values are still loading in the background, so rows take their right place as each value arrives. The refresh-cycle tests must keep checking the same things, namely which CIDs get metadata requests and what each pin finally shows, whatever row a pin ends up in.

The refresh-cycle tests read cells by row index through the `cell` helper and take the row's pin from `w.model->pinAt(row)`. That only works while the table order is fixed and known. In the 700-pin case, the test even hard-codes that the direct pins take the first 20 rows, so row 20 + 499 is the last recursive pin that gets refs and row 20 + 500 is the first that doesn't. It also checks that the last row is `bafyr00699`. Once the table is sorted, rows can move whenever a refs or size value comes in and the sort key changes. Every row-based assertion then becomes a guess about layout.

So the tests have to look up each pin by identity, not by position. I'll add a small helper, `cellOf`, that walks the model's rows and returns the cell for the row whose pin has the given CID. If no row matches, it returns a clear placeholder string, not an assertion failure. A `QTRY_COMPARE` wrapped around it then keeps retrying and reports a readable mismatch if the pin never shows up. A linear scan is fine at these sizes, and it keeps the tests independent of which column or direction the view sorts by. Hard-coding the new sorted order would tie the tests to one sort key and break again the next time the default changes.

In the five-pin loop, there is a trap. `QTRY_COMPARE` spins the event loop, metadata replies land during that time, and the model may reorder. A `PinEntry*` taken before the wait may then point at a different pin, or at storage the model has moved. I'll copy the entry by value before waiting, and use its CID for all three column checks (refs, kind, DAG size). That way each pin's checks stay consistent, even if the row it was found at has since changed. The outer loop still walks by row index, though, and a reorder between iterations could make it visit one pin twice and skip another. I need to keep that in mind when reading any failure.

For the 500-request cap, the expected list is built by reading recursive rows off the model in display order. Under sorting, that order is no longer CID order, so the expectation would drift. I'll build it from the test's own `pins` list instead, taking its first 500 CIDs. That matches what the existing comment says is asked for: recursive pins in number order, first 500. This needs a check that `pins` really is the recursive pins in ascending CID order. The sorted `asked` list is compared against it directly.

The boundary checks then name pins directly. `bafyr00499` must eventually show "2" refs. `bafyr00500` and `bafyr00699` must show the ellipsis in refs, and `bafyr00699` also in DAG size. The assertion that the last row is `bafyr00699` goes away, because under a user-chosen sort it means nothing. The request-count checks for `/dag/stat` and `/files/stat`, and the count-label checks, stay as they are, since they don't depend on row order.

The model and view code that brings in sorting also needs a look. Whatever sits between the source model and `pinAt` must still map a displayed row back to the right `PinEntry`, and the helper relies on that. What the tests should pin down is per-CID correctness of refs, kind and size, and the exact set of CIDs queried, independent of display order.